The modelling commands report why they refuse an action through an enum that is simply called `Refusal`. That name is too generic for something that every modelling operation and its tests share, and it can easily be confused with other kinds of refusal elsewhere in the editor. The enum should get a name that says it belongs to modelling, and every use should follow. The values and the behaviour must stay exactly as they are.

`CheckPrimitiveOptions` validates the primitive options before a shape is built. It refuses a size that is not finite or not positive, and a centre that is not finite. It then checks segments by shape: plane 1..1024, cube 1..512, and cylinder, sphere and cone 3..1024. Rings must be 1..1024, or 2..1024 for a sphere. It returns `Refusal::None` when everything passes. The problem is only the name of the type. `Refusal` is bare and generic, so I am renaming it to `ModellingRefusal`.

This is a pure rename, so I keep the enumerators as they are: `None`, `SizeOutOfRange`, `CentreOutOfRange`, `SegmentsOutOfRange`, `RingsOutOfRange`, and the others used elsewhere. A type alias keeping the old name would be less churn, but it would leave two spellings in use, so I am doing a full rename. The same goes for the declaration in the header, `CreatePrimitive`, the `Target` struct's `refusal` field, every `ModellingResult::Refuse` call in the mirror, face-create, clean, flip and separate commands, and the refusal test table. Some of the longer lines now need rewrapping.

The enum definition itself, and anything that maps refusals to messages, still needs a look and must change along with this. No behaviour changes. The existing parameterised refusal cases should keep passing with only the type name updated, which shows that each bound they cover still maps to the same refusal.